A setInterval with a very short period, such as 1 ms, whose callback takes far longer than that period makes a single frame run for a very long time. The loop keeps making up every missed period, up to the run caps. Each frame should end promptly and the movie should slow down instead, with the interval still firing once or more per frame.

runTimers catches up on timers due up to the horizon from host_.timersDueMillis(). It caps runs per timer with kMostRuns and runs in all with kMostInAll. Timers created during the pass wait for the next frame, because their ids are at or past firstNew. The caps count runs, not time, so a 1 ms interval whose body is slow can still make hundreds of costly runs in one frame. I want a wall-clock budget as well, so I will start a QElapsedTimer at the top of the loop and stop catching up once it passes about 100 ms. Lowering the count caps would not work the same way, because fast callbacks legitimately need many runs.

When the budget runs out, any repeating timer that was already due and is old enough (id below firstNew, due at or before the horizon) should skip what it missed: its next due time becomes horizon plus its interval. Otherwise it would immediately owe the same backlog next frame. One-shot timeouts keep their due time and simply run next frame. A test should use a slow 1 ms interval. It should check that a frame ends with only a handful of runs, and that the next frame runs it again, also only a few times.